The editor tests wait a fixed stretch of wall-clock time, mostly 20 ms, after a button click, preset-name change or dialog dismissal before they check the result. These fixed sleeps slow the suite down. They are also unreliable: on a loaded machine the wait can be too short, and in every other case it is time wasted. The tests should wait only as long as the asynchronous work actually needs, so the suite runs faster and gives the same result wherever it runs.

Each of these editor tests calls runMessageLoopFor (20) after an action, and all but the last then assert. The action is, for example, clicking the bottom-panel button, clearing the preset name with setPresetName (""), or dismissing the overwrite box. Most of the work these actions trigger only needs messages that are already posted and waiting on the queue. The bottom-panel toggle resizing the editor to 451 or 650 is probably in this group. A fixed 20 ms run of the loop is arbitrary: it spends time for nothing, and it still assumes the queue drains within the window.

My plan is to replace these calls with dispatchPendingMessages(), which probably drains what is queued and then returns. I considered using runMessageLoopUntil with a predicate everywhere, since the preset test already uses it to wait for "*Bass". The preset-clear case is an edge case, though. The assertion is that the text stays "*Bass", so it checks that something does not change, and no predicate could signal completion. What that check needs is "everything already posted has run", which dispatching pending messages gives exactly. The dismiss at the end of the save test has no assertion after it; it only clears leftover messages before teardown.

Some work in other tests runs behind a timer rather than a posted message, such as the rack order following the tree through a short timer. There a drain would not wait for the timer, so those tests should switch to runMessageLoopUntil on the observable result. The same substitution should apply across the other editor, rack and snapshot tests. The existing expectations stay as they are: heights, bounds and button text.